The frame saver and the results forwarder have grown machinery that is hard to follow and hard to keep portable. When a picture write hangs, the saver's end abandons its thread pool, logs a warning and keeps the pool alive until the process exits. Replacing an existing picture goes through the C runtime instead of Qt. The forwarder talks to libpq and POSIX poll directly so that its end can interrupt a silent server. I want both back on plain Qt facilities with one clear ownership model, even if ending them has to wait for work already in progress.

Today the saver keeps a shared block that holds a raw owner pointer under a mutex. The block also holds the list of the saver's own files, and the saver owns a heap-allocated QThreadPool limited to one thread. Each job captures the shared block, not the saver. It posts report and finish through tell, which checks the owner under the lock and queues a call to it. The destructor clears the owner pointer, clears pending jobs and waits up to cEndMs. If the running job is still writing, it warns with the last asked name and pushes the pool into a static vector that is never freed. Every piece exists only so that the saver can disappear while a write is still running.

The cost shows elsewhere too. writeOwn lives on the shared block because the job can outlive the saver. writePng replaces a file with std::rename on encoded names, which bypasses QFile. Probably it also does not replace an existing target on every platform. The forwarder has the same pattern: reach drives PQconnectStart and PQconnectPoll over ::poll, with a cancel object that watches the socket so the end can break the handshake. That pulls libpq-fe.h and poll.h into the build. It also duplicates connection handling that the QPSQL driver already does when db.open is called.

I'll take the simpler model and let each end wait. The saver owns its QThreadPool by value. Jobs capture this, and the destructor clears pending jobs and calls waitForDone with no limit. Only one job can be running, and the destructor body returns only after it finishes. So every capture of this and the use of ownFilesLock stay valid. Calls already queued to the saver are posted with it as context, so they should be dropped when the object goes away. The leak list, its warning and tell all disappear, and writeOwn becomes an ordinary member. For the file itself, when the name is one of ours, I remove the old file and then use QFile::rename, which never replaces. A name that belongs to another run still makes the rename fail and returns false. In the forwarder, login goes straight to the driver, and stopping becomes a shared atomic_bool that is checked between runs.

These are trade-offs I'm taking on knowingly. A saver whose write hangs now blocks its owner's teardown instead of returning after cEndMs. A forwarder stuck in a silent server's connect waits out the driver's own time-out before it sees the stop. Replacing our own picture is no longer one step, so for a moment there is no file under that name, and a failed rename leaves neither the old file nor the new one.

Around the code, I need to drop tsShared, shared, the pointer-typed worker and probably lastAsked and cEndMs from the saver's header, after checking whether anything else still uses them. The cstdio and vector includes go. In the forwarder, reach, watchServer and the cancel member go. Whoever builds the worker must now hand it a shared atomic_bool and set it at the end, and that caller still needs a look. The tcservercancel sources and the direct libpq link probably leave the build.

Tests should pin down several things. Destroying a saver with queued jobs drops the pending ones, waits for the running one, and emits nothing afterwards. Saving twice to the same own name replaces the first picture. Saving to a name that already exists but is not ours fails and leaves that file untouched. For the forwarder, setting the flag stops it between runs, and it starts nothing more.